The test fakes leave two gaps. Command lines are split into argument vectors in several test files with copied code, and only one copy turns '' into an empty argument. The default fake pid is also short enough that the run table has to override it to 0x5A1234. Each test should split command lines the same way, and every test should run with a pid wider than 16 bits by default. Then the echo identifier, 0x1234, is always checked as the pid's low bits.

At present World's pid defaults to 0x1234, which is exactly the echo identifier. A test can't tell whether the program truncates the pid to 16 bits or just happens to match. The run table hides this by setting pid to 0x5A1234 per case. I'll make 0x5A1234 the default in World itself, with a comment saying the identifier is 0x1234, and drop the per-test override. The table's expectation of 0x1234 when no socket_identifier is imposed stays the same.

The splitting code exists as a command() helper in the run tests and inline in the command-line tests, and the two differ in how they handle ''. I'll declare one words() in the fake's header, splitting at spaces with '' meaning an empty argument. Both callers then use it, and their sstream includes go. command() simply prefixes "qelvor 127.0.0.10 ". I should check that no existing run-table argument contains a literal '' that would now change meaning.